When switching the line on fails, the message box shows only a generic failure text and never says why. The driver does report a reason (for example, that ЦУ-Л reported a command execution error with a code). The box should show that reason.

Today stepFailureReason() reads only m_lastTask, the task that ended last. A window watching progress reacts at the failed step, while the task is still running and sits in m_task. At that moment m_lastTask is either empty or holds an older task. So the window gets an empty or stale cause and shows only LineSwitchFailed. The cause is already recorded on the task at that step, so I don't need a new signal or argument. The getter should prefer the running task and fall back to m_lastTask when nothing is running. That keeps the existing behaviour for callers that read the reason after the task ends.

One edge case: a running task whose step has not failed probably has an empty cause. The getter would then return empty even if the last task failed. That seems correct for a question about the current step, but callers that poll during a fresh task deserve a look. The window still has to append the reason to the box text. The test should pin the exact text: LineSwitchFailed followed by ". Причина: " and the driver's message about code 1.